A group that is shown in several places through links is culled wrongly when one of those places is out of view. Whether the group appears at the place the camera can see should depend only on that place, not on the other link and not on which link the walk reaches first. Today the visible copy of the group can disappear because another place that shows it lies off-screen. Shared geometry that is placed several times in a scene must be drawn wherever it is visible. A test is wanted that covers both orders of the links.

A link puts its target group into the scene at the link's own position, so one target can appear in the world at several places at once. What decides if a copy is in view is the target's box under the transforms above that particular link. My suspicion is that the visibility verdict for the target is made or remembered once, for the target, instead of once for each path through a link. I still need to check that in the link and render-walk code. If that is so, the first place the walk meets settles the answer for every other place, which fits the symptom: an off-screen first place hides the on-screen one.

The fix has to judge each link's place on its own, using the transform stack as the walk holds it at that link. Two shortcuts are tempting and both are wrong. Never culling a linked target would be order-independent, but it would walk and draw copies that are well outside the frustum. Keeping one cached result per target for each frame is the very fault I suspect. The target can only be culled correctly where its world box is known, and that box is per place.

To make the failure easy to reproduce, I build the smallest scene that shows it. A shared plain group holds a box leaf from -1 to 1. Two transform groups under a root group place links to it at x = 0 and at x = 100. The camera's frustum is made so wide that it keeps everything except for one plane, which keeps x below 50. The copy at 0 is inside that plane and the copy at 100 lies wholly outside it. Both orders of the two places get walked, because a bug that depends on order only shows in one of them.

The test should check that the leaf is entered exactly once, not zero times and not twice, and that this one entry carries a translation of zero. That proves the visible copy is the one that got drawn, and that the hidden copy neither blocked it nor leaked through. To build this I need the box leaf helper from the group scene tests, plus the plain group and transform group types. Once each order is checked, the scene's destructor clears the children of the root and of the shared group, so the references the links and places share are let go cleanly.

Cases I keep in mind but leave out of this test are both places in view, which should give two entries at different translations, and neither in view, which should give none. If the per-place fix holds for the mixed case in both orders, those two cases probably follow from the same logic.